The AVX2 batch readers work out the full layout of both numbers in every record from scratch, even though most inputs repeat one record layout line after line. Reading large files should get faster by using that repetition. Every value must stay exactly what the general scalar scan and conversion give, including when a record breaks the pattern.

Today `readRecordsAvx2` calls `scanRecordAvx2(starts[2 * i], starts[2 * i + 1], r)` for each pair. `readTimesAvx2` does the same for two records at a time, next to its `passOverLike` checks. Each call rebuilds the shape of both numbers from the digit, point and white-space masks. The kernel is changing to take a record shape by reference that it keeps from the last record. It can then reuse that shape for the next record when the bytes allow, and recompute only when they don't. For this, the exponent's digit value is split out of the stored shape, so records that differ only in exponent digits still match. So each batch loop needs its own shape, starting from `noRecordShape()` so the first record is always worked out in full. I keep the shape local to the loop rather than in shared state. In `readTimesAvx2` the name `shape` is already the parameter handed to `passOverLike`, so I call the new one `timesShape`.

The risk is reusing a shape wrongly. A digit may become a sign, point, exponent mark, white space, or a byte like 0x00 or 0x80, and that must force a fresh computation. The test should follow each random pair with three records of the same layout but new digits. Some of those should have one byte replaced from every byte class. Every record the kernel takes must match the scalar result. The test should also count how often same-shape records are taken, and call the kernel through a wrapper compiled for AVX2, as the batches do.